Exporting the review log for the FSRS optimizer and rebuilding the review memory are meant to replay the same reviews, but they read the log separately and can disagree. When a title's log rows differ only in the case of the English title, the rebuild treats them as one title, while the export gives them different card_ids and marks a second review as new. The two also count reviews differently and word their "passed over" notes separately. The export should read exactly what the rebuild replays, with the same counts and the same note.

Today `exportReviews` runs its own query over 復習記録. It keeps only rows whose English title exists in タイトル, orders them the way the rebuild does, and then splits them into cards by `reviewCardId(log.text(0))`. That splits on the row's exact text. `rebuildMemory` groups rows differently: it uses `sameKey`, so a title's rows stay together whatever their case. An export row spelled "foo" next to one spelled "Foo" gets a new card_id, resets `first`, and is counted as another title. The optimizer then sees two cards, each starting with a new review, where the rebuilt memory has one. The two paths also count reviews differently. The export counts only rows it wrote, while `Rebuilt::reviews` counts every row of a book title, unreadable ones included.

A cleaner copy of the export query would still leave two readings of the log to drift apart. Instead I want one walk in the review memory code that both callers use. It would live beside `reviewOf`. It takes the log in replay order, groups rows by `sameKey`, skips titles that are not in the book, and passes each readable review to a visitor along with the group's title and whether this is the title's first readable review. Its counts go into one struct, `LogWalk`, which replaces both `Rebuilt` and `ExportedReviews`. In it, `titles` counts titles with a review read, `reviews` counts rows of the book's titles, and `passedOver` counts the unreadable rows among those. `LoggedReview` moves into the header so the visitor can take it.

On top of the walk, `rebuildMemory` keeps its transaction, its `DELETE FROM 記憶` and its saving. It saves the previous card when a new title's first review arrives, and saves the last card after the walk. `exportReviews` just writes a CSV row per visit, using the card_id of the group's title. The "passed over" text becomes one function, `passedOverNote`, which returns nothing when no rows were skipped. `reviewBook` uses it now, and the export's caller should append the same note after its own report. That caller's code still needs a look.

There are edge cases to check. If a title's first rows are unreadable, `first` must stay true until a readable review is passed on, so the export marks that one as new and the rebuild starts its card there. A title with only unreadable rows counts toward `reviews` and `passedOver` but not `titles`, and the rebuild saves no card for it. The `inBook` statement should be reset explicitly for each title rather than stepped to its end.

Tests should pin several things down. Case-variant rows of one title export under a single card_id, with only the first readable row in the new state. Rows of titles no longer in the book are neither exported nor counted. Export and rebuild report the same titles, reviews and passed-over counts for the same log. The note appears only when something was passed over.